The sine-and-cosine exports are slower than they need to be for ordinary inputs. Every call, even for a moderate angle in a normal floating-point state, goes through the full general routine behind a call and a stack frame. The double-precision path also finds its products' rounding errors by splitting operands, even on processors that can do this in one instruction. I want the common case to be fast while every result stays bit-for-bit the same. That includes negative and subnormal angles, unusual floating-point states, unmasked exceptions, and callers that pass the same variable for both outputs.

Today each export (MxSinCosFFF, MxSinCosDDD, MxSinCosDDF, MxSinCosFFD) calls sin_cos_rounded with a double angle, for float inputs via widened. sin_cos_rounded takes the angle by reference, reads its bits, and handles everything: NaN and infinity, tiny angles, state checks, the fast estimate, the settle test and the fallback. It is not small, so it is a real call with a real frame even for the overwhelmingly common angle between kSmallAngle and kStepLimit. In the estimate, two_prod uses Dekker's split of both operands, which costs several multiplies per product.

My plan is to move the common case into the exported function itself. First I do a bit-level range check on the magnitude. The unsigned subtraction magnitude - kLow < kHigh - kLow admits kSmallAngle and excludes kStepLimit, and it never compares a subnormal as a double, so no denormal exception is raised. Then state_is_usable, and then either float_sin_cos or a double-double estimate plus settle. Anything that fails goes to sin_cos_rounded, which becomes noinline and cold and now takes the bits rather than a double reference. widened likewise returns bits, so no subnormal float angle is converted through an FPU where denormals-are-zero could flush it. The sign is passed in as the `negative` argument and folded into the sine's sign bit, since sine is odd and cosine even.

For float results I want no floating-point operation that the state could influence and no value passing through a floating-point register, which probably matters on x87 builds. So float_sin_cos rounds the double to float on its bits: it adds half a float ulp to the magnitude, shifts, and rebiases the exponent. This is exact here because the rounding test has already excluded values near a midpoint, and both results are normal floats of at most 1. I store through memcpy of integers, cosine first and sine last. When both pointers name one variable the sine survives, which matches sin_cos_rounded, where the sine is written last. The double path keeps the same order.

For products I can use a fused multiply-add. fma(a, b, -p) gives the exact error of the product, the same value the split computes, so results cannot change. I make two_prod and estimate templates on kFused and build fused copies of the DDD and DDF paths with target("fma"). On x86-64 ELF with GCC or Clang, an ifunc resolver picks the copy at load time. The resolver requires the FMA, OSXSAVE and AVX CPUID bits and checks that XGETBV shows the system saving SSE and AVX state. Compiling the whole library for FMA would exclude older processors, and a runtime branch per call would cost part of what I am saving. The float paths never use the double-double estimate, so they stay plain. Sanitizer builds skip the ifunc, because resolvers run before the sanitizer runtimes are initialised. Other platforms get plain definitions.

I should check that MX_API and MX_CALL are compatible with the ifunc declarations. I should also check that state_is_usable and settle are cheap enough to inline. The header comment needs a line about the new fast case.

Tests should compare the fused and unfused outputs bit for bit over many angles, including both range boundaries and angles just around them. They should cover negative angles, subnormal float angles under denormals-are-zero, and NaN and infinity. They should run with unmasked denormal exceptions and with non-default rounding, so the fallback is taken correctly, and include a call with aliased sine and cosine pointers.